In the main window, the keyboard cannot reach every option page or menu command. Tab typed into the config box instead of moving focus on. The option controls also give no hint of which console lines they produce. Keyboard-only users should be able to drive the whole window, and every option should say what it writes.

Right now the IndexRus constructor builds the menu and the client area, then fixes the layout size, and does nothing about keyboard routes or tips. So m_pages can only be switched with the mouse. Nothing is set up for reaching the menu bar's commands by key. m_config, the config text box, takes Tab as a character and traps focus. I am adding small helper objects rather than handling keys in the window itself. Page switching and menu keys get attached to m_pages and menuBar(), and turning on setTabChangesFocus fixes the box.

For the tips, each option's console lines depend on the current settings. So the text should be worked out only when the tip is about to show, from the snapshot() callback, and not stored once. attachAll(this) walks the whole window, so it has to run after buildClient has made the controls. A test should pin down that Tab moves focus out of m_config, that the page keys switch pages, and that a tip reflects the current state.